Keeping a photo's orientation while removing its Exif data is expensive today. The orientation is copied back from the same file, and that makes ExifTool read every tag a second time, maker notes included. The cleaned output should stay exactly the same, so photos still display upright. But files whose orientation can be known beforehand should not pay for that second full read.

When "keep orientation" is on and the Exif category is ticked, OrientationArguments always appends -tagsFromFile @ -IFD0:Orientation. It comes after every deletion and exclusion, so an exclusion cannot narrow the copy. The copy works, but ExifTool has to parse the whole file again for one tag. I want to read IFD0's Orientation myself before cleaning, from the JPEG segment headers or the TIFF's first directory, and write it back as a value. A file with no Orientation then gets nothing, and a file I cannot read for certain keeps the existing copy. Making the reader guess would risk writing a value that differs from what ExifTool would copy. So the fallback to Unknown has to be generous: other file types, unusual structures, and values outside 1 to 8 all count as Unknown.

The Orientation::Arguments helper will produce the lines, and OrientationArguments will delegate to it. Both OrientationArguments and CategoryArguments gain an orientation parameter, so callers building per-file commands must read the file first and pass the value in. Those call sites still need a look. The comment should say the tag is now written back either as a value or as a copy. The test must pin down that the value path gives byte-identical output to the copy path for every value 1 to 8 and for files without the tag. It should cover JPEG, little- and big-endian TIFF, and PNG (Unknown).